When a process in the model ends while a thread started with CreateThread is still running, the modules it loaded get unmapped underneath that thread, so it can crash running code that no longer exists. Windows ends the other threads first and never unmaps a module under one. Module code should stay mapped while any such thread is still running.

At present DetachModulesOf calls DllMain with DLL_PROCESS_DETACH for each module and then dlcloses its library whenever it is non-null. Threads from CreateThread are detached std::threads that the model cannot stop, so one may still be executing module code after dlclose. The real cause is that the model cannot end threads the way Windows does. Since that is not possible here, the only choice left is to keep the modules mapped and let the OS process reclaim them. So I count the threads that have not returned yet. CreateThread increments the count before the thread starts and the thread decrements it on its way out. The counter lives in a shared_ptr that each thread holds, because a thread may outlive the Process record.

There is one edge case. DetachModulesOf may itself run on one of those threads, for example when that thread ends the process. That thread must not count against unloading, so I record in a thread_local which process started the calling thread. The threshold is then one if the caller was started in this process and zero otherwise. DllMain detach still runs in every case; only the dlclose is skipped. A test should end a process while a worker thread is still running and check that the worker can keep calling into the module. It should also check that dlclose still happens once every worker has returned, and when the ending thread is itself a worker.